The GPU radix sort sizes each key buffer by the device's allocation limit alone. On devices whose maxStorageBufferRange is smaller than what can be allocated, such as the software device (2 GiB allocations but 128 MiB binding), a key buffer can be too large to bind whole as a storage buffer. Buffer splits should respect the bindable range, and key and index buffers should still split on the same boundary.

Today the QVRadixSort constructor only starts the core, and SortKeys takes maxAllocation as given. A key buffer is bound whole as a storage buffer, so any buffer larger than maxStorageBufferRange cannot be bound. SortKeys also assumes maxAllocation is a multiple of the key size, and it throws when key and index splits disagree. The old comment says every real limit satisfies that. Once the range enters the minimum, that assumption is no longer obvious. I could clamp inside SortKeys on every call, but the core also rounds buffer sizes up to nonCoherentAtomSize. Clamping once in the constructor, when vulkanReady, is simpler. I write one value back to both selectedPhysicalDevice and physicalDevices[0] so everything downstream sees it.

I take the minimum of maxAllocation and maxStorageBufferRange and round it down to a multiple of 256. Every key size, the 4-byte index and any power-of-two nonCoherentAtomSize up to 256 divide 256. So the atom round-up stays inside the range, and key and index splits line up. I also reword the SortKeys comment to say the constructor guarantees this. A test should check on the software device that maxAllocation is at most the range, lies within 256 below min(range, allocation), is a multiple of 256, and matches physicalDevices[0]. The allocation figure there is maxMemoryAllocationSize capped at 4 GiB, which is probably how the core computes its limit; I still need to confirm that.